A saved last folder whose name ends in a full-width space (U+3000), such as 住所 followed by an ideographic space, is judged missing at startup. The settings reset it to the start folder. The same thing happens when a file is opened from such a folder. Folder names like these are ordinary on Japanese systems, so they should be kept and made current like any other folder.

In checkAndUpgrade the saved LastFolder goes through QString::trimmed() twice. The first time is before the isDir check, and the second is before QDir::setCurrent. trimmed() strips every Unicode whitespace character, and that includes U+3000. So "住所\u3000" becomes "住所", the directory test fails, and LastFolder is replaced by startFolder. Even when the name survives the check, setCurrent would still get the wrong name. Only ordinary half-width blanks should be treated as padding. A full-width blank belongs to the name.

I'll route both trims through blank-only helpers in a shared store/blanks.h. trimRightBlanks is for the validity test and trimBlanks is for setCurrent. That way Prm_Open's folder trimming in the file menu can use the same rule instead of trimmed(). The test should create a folder whose name ends in U+3000 and run checkAndUpgrade. It should then check that LastFolder is unchanged and that the current path is that folder. A drop test should confirm that a book inside such a folder opens and the folder becomes current.